Hotspot targets are resolved by a private helper in the hotspots code that calls glib's URI resolver directly, with its own error handling and memory management. Other inspection code needs the same "resolve a reference against a base, or report failure" step. The hotspots code should use one shared resolution routine, so that every caller resolves addresses the same way and this file no longer depends on glib itself. Hotspot behaviour should stay as it is.

Today `HotspotTarget` builds a base from the page address. If the page has a base href, it resolves that against the page address and keeps the page address when resolution fails. It then resolves the hotspot's value against that base and returns nullopt when that fails. Both steps go through a file-local `Resolve`, which wraps `g_uri_resolve_relative` with `G_URI_FLAGS_PARSE_RELAXED`, frees the GError, and owns the result through a `unique_ptr` with `g_free`. That wrapper is general-purpose and has nothing to do with hotspots, so I'll drop it and use a shared `ResolvedAddress(base, reference)` from `inspection/resolved_address.h`. It has the same shape: it returns an optional string that is empty on failure. Without the wrapper, the `<glib.h>` and `<memory>` includes go too. Keeping the call sites unchanged is simpler than reworking them into a resolver object like the one the image-scan code is getting, because a page has one base href and hotspot lookups are not a bulk loop.

What I still need to check is that the shared routine keeps relaxed parsing and reports failure the same way, since the `value_or(base)` fallback and the `!target` early return rely on that. Tests should cover four cases: a relative hotspot against a page address, a base href overriding the page address, an unparseable base href falling back to the page address, and an unresolvable hotspot value giving nullopt.